Forking while a thread is inside a fork fence and is also about to take a fork-held mutex can hang the process for good. This happens, for example, when an event is emitted while a sink is installed. Today the fork-held mutexes and the process fences each register their own fork handlers. The system runs those handlers in an order that nobody controls, so the mutexes may be taken before the fences have drained. The library should decide one fixed order for fork preparation and recovery: fences first, then mutexes. That way forking cannot deadlock.

Right now the fork-held mutex file calls pthread_atfork once, inside handlers_installed, with lock_all and unlock_all as its handlers. Separately, runtime/process calls pthread_atfork with before_fork, in_parent and in_child. Prepare handlers registered with pthread_atfork run in reverse registration order, and which of the two registers first depends on static initialization and first use. If the mutexes are locked first, a thread inside a fence that then wants one of those mutexes blocks. It never leaves its fence, and before_fork spins on g_fence.inside for ever.

I don't want to depend on registration order, so I'll keep a single pthread_atfork registration here. Its three trampolines call whatever handlers are stored in the atomics g_prepare, g_parent and g_child. Those default to locking and unlocking the mutexes, now exposed as lock_fork_held_mutexes and unlock_fork_held_mutexes. A new set_fork_handlers lets runtime/process replace all three, and its handlers then call the mutex functions themselves in the right places. Prepare first waits for fences and then locks. Parent unlocks and then releases the fences. Child unlocks before resetting fence state and running child hooks, because those hooks may take fork-held mutexes. Swapping handlers is simpler than trying to order two separate pthread_atfork registrations.

There are edge cases. set_fork_handlers forces the registration and returns false if it failed. Where there is no fork it does nothing and returns true. The stores use release and the loads use acquire, so a fork that races with the swap sees either the complete old handler or the complete new one for each slot, though the prepare and the parent or child could come from different sets. Because process sets its handlers at load time, that window is probably negligible. The process header comment needs to state the ordering.

A test should fork while another thread holds a fence and is blocked waiting for a fork-held mutex, and check that the fork completes. It should also check that the child can take fork-held mutexes from inside its child hooks.